Web policy entries can only match a pattern against the whole URL. An administrator cannot say that an entry applies only to the host part. That leads to over-matching: "ads" would also catch a path like "/downloads/".

The policy dialog should offer a "host only" choice that is off for new entries. The choice should stay on the entry, show up in the policy list as a column reading "Yes" when set, come back checked when the entry is edited again, and be kept in the settings file.

Today the policy dialog has a URL edit and an action combo. The admin commands read those into a PolicyEntry with URL, Action and ActionIndex, and the edit command fills the form from the selected entry before exec. The policy list shows two columns, the URL and the action caption. There is nothing that marks an entry as applying to the host alone. The dialog needs a checkbox, cbHostOnly, and PolicyEntry needs a HostOnly field. readPolicyForm should copy the checkbox into the entry. acEditWebPolicyExecute should set the checkbox from the shown entry, the same way it already restores the action index.

The edit path is the subtle part. Because the dialog is reused, a checkbox left ticked from the previous edit would silently carry over to the next entry unless it is set explicitly every time. The add path also needs a look, to make sure a fresh entry starts unchecked. The list view needs a third column, shown empty when the flag is off and "Yes" when it is on. The settings writer should emit a HOSTONLY line only for flagged entries, using -1 like the other boolean fields. Entries without the flag are then written exactly as before, and older readers can skip the unknown line. On reading, -1 and 1 should count as true, 0 as false, and a missing line as false. The matching engine also has to honour the flag, which probably touches the proxy's URL check.

The widget test should pin down several things. A new entry opens with the box unchecked. Both rows read three columns, with an empty third column. Setting the flag on edit shows "Yes" and stores HostOnly. Re-opening the edit dialog shows the box checked, and rejecting it leaves the entry unchanged. The settings tests should cover the round trip and the exact line layout.